Undoing a price update does not fully put the host back when the run touched unusual products. A product whose cost or price was empty before the run is refused with "an empty value cannot be put back", so part of the undo is skipped. A product code that appears twice in the price list is saved twice, and the undo cannot take it back to its values from before the first save. An undo should leave the product table exactly as the backup from before the run, empty fields included, and should record the run as wholly undone.

Today the undo plan for a row in the host engine starts from the host's current amounts. It then overwrites only the fields whose recorded "before" value differs. If either field has to go back to empty, it fails the row. The reason is that the engine can only write numbers, through setNumber, for both cost and retail price. buildUndoList adds one row for each saved entry, in record order. It checks each host record against that entry's own "after" values.

The duplicate case fails because of that per-entry shape. When the price list holds AB-004 twice, the run writes the record twice and journals two saved entries. The first entry's "after" values are no longer in the host, so its undo row is marked changed since. The second entry's row only restores what the first save wrote. The values from before the run never come back.

I want one undo row per host record, placed in the order of its first entry. Its new values should be the first entry's "before", and the check should be against the last entry's "after". Restore gets alsoUndoes, which holds the earlier entry ids next to the last one in entry. I considered keeping one row per entry and replaying them in reverse. That would list the same product twice in the undo and make each row's check depend on the other's write, so grouping is cleaner. After a successful save, recordAlsoPutBack journals an entry for each earlier id and marks it unchanged, because the one write already covered it. That way the record sees every entry of the run as undone, which matters for undoing the undo and for undoing by number. This step runs only when markSaved succeeded, or there was no entry to mark, and the row carries a restore, and it is skipped when there is no journal.

For empty values, I replace the refusal with a small setAmount helper. It writes the number when there is one and clears the field otherwise. The restore plan becomes simply {row.newCost, row.newPrice}. The normal write path uses the same helper, so an undo of an undo can also write empties. This depends on the table wrapper offering setEmpty, which I still need to check and probably add. Writing 0 in place of empty was the other option, but it would break the byte-for-byte match with the backup. The header with Restore needs vector included, and the buildUndoList comment has to describe the grouping.

Edge cases: a host record that is gone, or that no longer holds the last entry's values, is still marked changed since. Changes are still written only for fields that differ, so the empty-to-empty case writes nothing for that field. The undo list for the test run should show five products even though the run saved six entries.

The test should pin all of this down. I null AB-003's cost and price in the host and rebuild the update database with AB-004 listed a second time at 30. After the run, costs read 11, 12, 13, 30, 15, and history shows 6 for the first run. The undo lists "5 Products to be Updated", and the product rows then equal the backup exactly, empties included. The earlier check against the original cost vector goes away because the empty AB-003 cost no longer fits it. Undoing the undo brings back 30 for AB-004. Undo 1 then restores the backup rows again, and undo 9 still fails.